Loading or running a long script is slow in the script description pane: every command is described, coloured and inserted as rich text before anything is shown, and the whole description is kept and partly redone as the run marks each command. The pane should number a script's lines and show them as they are needed, without describing every command first, and the plain wording of a line (no colour or markup) should be available, for example for the console or the clipboard. Which commands get a line must not change, and the numbering must stay as it is.

Today `ScriptDescription` handles the description. `reset` calls `describeScriptCommand` on every command, stores the non-empty results and records `lineOfCommand`, with -1 for commands that have none. `update` describes one command again when its status changes, and `numberedLines` builds the whole numbered list that the run host writes into the text edit one HTML block at a time. All of that work is done up front and grows with the script. A view that describes only the rows it shows still has to know which commands have a line, so that it can number them. The only way to learn that now is to describe each command.

I am dropping the class and its `QVector` include. In its place go two free functions. `describeScriptCommandText` returns the plain text from the existing `describedText`. `hasScriptLine(int type)` answers the line question from the type alone. I could hand-write a table of the types without a line, such as ENDFOREACHPORT and the unassigned 18 and 19, but it would drift from the description code. Instead I describe a blank command of each type once, from 0 through `SetInputNameByInput`, against an empty `ScriptDefinitions` whose lookups return -1 or an empty string. I cache the results in a static array that a lambda fills, so the work happens once. Types below 0 or past the end answer false.

This rests on one assumption: an empty description depends only on the type, not on the arguments or on which definitions are loaded. The test should check that for every type from -1 to one past `SetInputNameByInput`, `hasScriptLine` matches whether `describeScriptCommand` of a blank command with the built-in definitions is non-empty. The tests of the old class go. The run host and a new description model probably need reworking to use these functions, and I still need to check that.